When the program runs with a platform that needs a display server that is not there, the display check passes anyway. A common case is QT_QPA_PLATFORM=xcb with no DISPLAY set, or a wayland platform with no WAYLAND_DISPLAY. Qt then aborts with its confusing plugin message. The check should fail in those cases so that the user gets our one plain line. It should still pass for self-drawing platforms such as offscreen.

Today hasDisplay returns true as soon as any of its signals is present: --platform, --display, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Naming a platform therefore counts as having a display, even when that platform needs a server that is missing. So "-platform xcb" with no DISPLAY gets past the check, and Qt aborts with the plugin message we meant to replace. The fix is to look at which platform is chosen. I take it from --platform if that is set, and otherwise from QT_QPA_PLATFORM. Then I match it against the server it needs.

If no platform is named, I keep the present rule: either X11 or Wayland will do. X11 counts as available when DISPLAY is set or --display is given. Wayland counts when WAYLAND_DISPLAY is set. A platform starting with "xcb" needs X11. One starting with "wayland" needs Wayland, and that prefix covers wayland-egl and similar names. Anything else, such as offscreen or vnc, draws for itself, so it passes. I use prefix matching because platform names can carry options or variants, for example "xcb:..." or "wayland-egl". A test should pin down xcb with no DISPLAY failing, wayland with no WAYLAND_DISPLAY failing, offscreen passing with no server at all, and --platform overriding the environment variable.